Converting doubles to ints by casting is scattered through the engine. The camera's grid snap and similar sites run into undefined behaviour when a value is NaN or falls outside the int range. They should all convert the same well-defined way: NaN gives 0 and out-of-range values saturate.

In `CameraFollow::aim`, grid snapping does `int(std::floor(x / _GridWidth)) * _GridWidth`, and the same for y. If the actor centre is NaN, or so large that the quotient overflows int, the cast is undefined behaviour. A grid width of zero probably gives an infinite or NaN quotient too. The font code already has a local `roundToInt` that handles NaN and clamps. Rather than copy that guard into each site, I'm moving the floor-and-saturate logic into a shared runtime helper, `floorToInt`, with a companion `truncToInt` for plain casts. That local font `roundToInt` then becomes a thin wrapper over the helper.

For this file, the change is the include plus swapping both snap expressions. For finite, in-range values the snapped position stays the same. The same pattern goes into the actor box math, tile lookup, engine draw, the renderer clip and backdrop code, and `ifloor` uses. Tests should pin the helper's results for NaN (0), ±infinity and huge values (saturate), and negative non-integers (floor toward −∞, e.g. −0.5 → −1). They should also check that a snapped camera position with a NaN actor centre is finite.